Settings and scheme files should only ever be read from regular files. Today a settings path that names a FIFO or a device is read as if it were a file. A FIFO that happens to hold a full record loads as valid settings. A path to something like /dev/zero yields zeros, or, when saving, an endless read. Loading such a path should fail and leave the state untouched, just like a missing file or a folder does.

Right now readFile only refuses a directory, via is_directory, and opens anything else with an ifstream. A FIFO or a character device passes that check. A FIFO with a writer gives back whatever bytes sit in it, and a FIFO without one can block on open. /dev/zero answers every read: LoadSettings stops at kRecordSize, but SaveSettings reads with no limit to keep what lies past the record, so it would never finish. Listing more excluded types is fragile. It is better to accept only regular files, and to check the type on the descriptor that is actually opened rather than on the path beforehand. So I plan to move the opening into a small RegularFile helper that both readRecordFile and SaveSettings use, and drop readFile and the fstream include. The header comment for readRecordFile should then say it returns the first kRecordSize bytes and nothing for a non-regular file.

The startup-file path in SchemeFileCommands currently skips anything that is not is_regular_file, so a FIFO or device would vanish silently. It should skip only a path that is missing or a directory, and report the rest when loading fails; the MainWindow test expectations follow from that. In this test I add a FIFO holding a complete record and a symlink to /dev/zero next to the missing and directory cases, and check that loading fails and the state is unchanged. I open the FIFO O_RDWR|O_NONBLOCK so the write cannot block.